The update end-to-end tests all bind the update feed to the fixed port 443, because the app's update URLs carry no port. So the tests must share that port, hold a resource lock for it, and run one at a time. Binding 443 may also need special privileges on some machines. The feed should listen on any free port instead, and the app under test should still reach it through its portless update URLs. The tests could then run in parallel and not depend on that port being free.

Right now the test fixture builds its `feed` HttpsServer with port 443. It then passes the app `--test-host=updates.test:443` so the update host resolves to the feed, while `--test-port` points the API host at the test service. Since the update URLs have no port, 443 is the only port the feed can use. The header comment says the tests share it and take a resource lock for it. That lock serializes the tests and ties them to a privileged port.

I want the feed on an ephemeral port, so the options get 0 and the real port comes from `feed.port()`. Then the app has to send its connections to port 443 on the update host to that port instead. I will give the test build a new `--test-update-port` argument, pass it `feed.port()`, and drop the `--test-host=updates.test:443` line. I prefer that to putting a port into the update URLs. The URLs stay as the app really builds them, and the test build only redirects the connection. The feed's certificate still lists updates.test, so host checking is unchanged.

There is more to change. The app's test-argument parsing needs to read `--test-update-port` and apply it where update connections are opened. Whether that redirect should cover only 443 or the update host in general still needs a look in the networking code. The ctest resource lock on port 443 for these tests should be removed so they can run concurrently. I also need to check that nothing else still passes `--test-host` for the update host. The existing tests should still pass: the update is downloaded, verified and relaunched, tampered releases are refused, and quitting mid-download cleans up. They should also pass when run in parallel, with no fixed port taken.